Deleting an invoice must never remove one that has been validated. A validated invoice is part of the accounting record: it should only be corrected through a credit note, and it must stay in the set. Only a draft may be deleted, and still only after the user confirms. The invoice wiring test should show both rules: a draft goes away after OK, and the validated invoice stays.

The wiring test currently goes to the first invoice with BoutonPremier and runs SupprimerFacture. Cancel leaves the Invoices count unchanged. OK removes the invoice keyed "NUMF202612001". That invoice is probably validated in the fixture, so the test relies on exactly what we now forbid. Once deletion refuses validated invoices, that expectation breaks. I'll rework the test around a draft rather than weaken the rule. I considered pointing BoutonPremier at some other existing invoice, but I can't be sure the fixture has a draft. Making one inside the test is more dependable.

The test creates the draft on the invoice page: set the card's client to "10001", call touch(), then EcritFact() so the card is written back and numbered. It then builds the key as "NUMF" plus the card number. With cancel, the count stays the same and the draft is still findable, asserted with ASSERT_GE so a missing draft stops the test before the rest runs. With OK, the draft's key is gone and "NUMF202612001" is still present. The refusal on a validated invoice probably deserves its own check of the message and of nothing being removed. Credit notes become the way to correct a validated invoice, and I'll cover their cost in a benchmark.